The test for DB_Dll lookups and existence checks, like the SQL builders and other tests near it, uses an older layout. Continuation lines line up under the opening parenthesis, trailing comments are padded into columns, and a long one-line static helper crowds the class. This clashes with the indentation the other files are moving to, and every reflow creates noisy diffs. The file should follow that same layout so future changes show only real edits. No behaviour, SQL text, message or test expectation may change.

Today the fixture in this test lays out wrapped calls by aligning continuation arguments under the opening parenthesis. Examples are the second argument of EXPECT_EQ on the statement log, the ProgramEnded argument to EXPECT_THROW, and the arguments of the DatosTabla call that feeds dato. The static helper fallo() builds its Fault on one long declaration line that spills onto an aligned second line. enlacePerdido() keeps its whole Fault on a single long line. The Row table pads the comment after its first entry with several spaces so it sits in a column. Nothing is wrong with what any of this does. The trouble is only that it no longer matches the style the neighbouring files are moving to.

The related files show that style. In the ConsultasDatos sources, parameters that wrap onto a new line are indented a fixed four spaces instead of aligned. An assignment that does not fit breaks before the equals sign, as with cabeza and the sql strings in buscaMaximo and buscaUltimoCodigo. Nested call arguments indent one step further than their enclosing macro. Lines stay within what looks like a limit of about 100 columns. I want this file to read the same way, so a format pass over the tree leaves it untouched and later edits do not drag whitespace changes along.

I could hand-tune only the worst lines. Doing that would leave the file half in one style and half in the other, and the formatter would fight it on the next run. So I reflow the whole file by the same rules. fallo() gets a normal function body like enlacePerdido(), since its return no longer fits beside the signature. Both Fault initialisers wrap after the SQLSTATE with a fixed indent. The DatosTabla call breaks before the equals sign and packs its arguments up to the column limit. The padded comment in the Row table keeps a single space. One-line accessors such as db(), cnn(), boxes() and opens() already fit and stay as they are.

The edge cases that matter are inside the string literals. The expected SQL holds doubled blanks, such as "TOP 1  *" and "with(nolock)  WHERE", that the tests exist to pin down. A reflow must move whole literals between lines and never split or re-space them. I need to check that each QStringLiteral keeps its exact text, including the Spanish messages and SQLSTATE codes. The comment lines inside the table and before the DatosTabla call also keep their wording.

No production behaviour changes, so no new test is needed. What I check is that the suite still builds and that every expectation compares against the same literals as before. That covers the cursor log entry, the call counts in the Row table, the open count, the box count and the empty-value result. Running the formatter a second time over the result should change nothing. That is the real sign the file now matches its neighbours.